A front end that has to end in the middle of a read-out, such as a command-line run told to stop, has no way to end it cleanly. What is wanted is for the core to end the read-out as interrupted. It should keep the groups that already arrived, report how far it got, and go back to normal work. A reply that arrives late for the block in flight must not be stored. If there is no read-out, asking to stop should do nothing. This lets a stopped run still keep and report partial data.

Today a read-out ends in only a few ways: it completes, the instrument stops answering, or the watchdog notices the port is gone. Nothing lets the front end say "stop now". A command-line front end needs that when it is told to end, and its interrupted exit code probably depends on it. I will give the core an abandonReadOut() entry point. It ends the read-out through the same interruption path the other failures use. That way the message keeps the familiar form "读取中断：…" with the reason "已被中止", followed by the range of groups read, or "没有读到任何数据组" when nothing came. It also avoids building a second way of finishing.

The edge cases are what I want tests to fix in place. If the stop comes after three 1000-group blocks, memnum() must be 3000 and completions must stay 0. If it comes before any block, memnum() must be 0. In both cases expectBackAtWork should hold, so the live link resumes. The block request already on the wire will still get its reply. That reply must be dropped: the record after the last kept group stays at record_store::kEmptyValue, and no second interruption is raised. I will run both stopping points as rows of one data-driven test.

Calling it while idle has to do nothing. There should be no interruption, nothing listed beyond start-up's own Clear data, and isBusy() false. A second test pins that down. I still need to check that the late-reply guard also covers the timeout handling, so that the watchdog does not fire a stray interruption later.